zova-invocar accepts replacement trusted keys for test runs, but they should not be applied as process-wide state. The keys it reads should travel with the facilities handed to commands, the same way the window shell and tests do. Without options, the build's keys should stay in effect.

Today main calls leer_opciones_invocar(argc, argv, resto), and that parser probably applied any test keys process-wide as a side effect, likely through sustituir_llaves_del_proceso. Elsewhere, lease checking now takes keys explicitly: validar_permiso, rag_buscar and rag_guardar_lease all receive a LlavesConfiadas. Servicios gains a llaves field whose default is the build's own keys. So the invoker has to hand its keys to commands through Servicios rather than through a process global, or commands would check against the build's keys.

I keep a local LlavesConfiadas in main, let leer_opciones_invocar fill it, and move it into servicios.llaves once the services exist, before any command argument is handled. If no key option is given, the local stays default-constructed, which should mean the build's keys. The parser's declaration and definition need the extra out-parameter. Commands that reach these checks still need a look to confirm they read servicios.llaves. A test should run the invoker with a test signer's key and see a lease it signed accepted. It should also confirm that a run without key options falls back to the default keys.